When someone saves while another program is only reading the same data file, the save fails at the very end, when the changes are committed. The user should then see the same advice as when the file is locked: close the other program, then try again. Today only failures outside that final commit step are checked for this advice. The commit case should be classified and advised the same way, and a wrong classification in the tests should show the engine's own message and error code so the cause can be found quickly.

The advice test drives real failures through `provoke` and checks that each `Cause` maps to a `DbFailure` kind and a line of advice. The locking case it covers now has another connection take a write lock, so our `probeWrite` fails right away. It does not cover a lighter case that users probably hit more often: the other program only holds a read. In that case our update can still go through, and the failure comes later, when `Transaction::commit` needs the lock that the reader is blocking. If that commit path drops the SQLite error code, the result has nothing to map to Busy, and the user gets generic or wrong advice.

I want one new cause, `CommitWhileAnotherReads`. It opens a second raw connection, starts a transaction there and reads from 自社情報 so the read stays open. Then, under `NoLockWait` so nothing sits on a timeout, it opens a `Transaction` on our side, runs an update and commits. If either the update or the commit fails, that result is what gets classified. It should come out as `DbFailure::Busy` with "プログラムを終了してから", the same as the lock-held case, because the remedy for the user is the same. If the other connection cannot start its read, provoke returns a failure named for that step, so a broken setup does not pass as success.

Getting the code to survive matters everywhere a failure is built. `Database` gains `engine()`, so the raw handle is found in one place, and the bulk insert now passes `sqlite3_extended_errcode` into its failures as well. Whether `Transaction::commit` already reports the extended code, or builds its failure from Qt's error alone, still needs a look. That is probably the piece that decides whether the new row passes.

I also want to change the kind check from `QCOMPARE` to `QVERIFY2`, with `engineText` and `code` in the message. When a kind is wrong, the useful facts are what SQLite said and which code came back, and a plain enum mismatch hides both. The test should pin down that a commit blocked by a reader is seen as Busy and gets the close-the-other-program advice.